Tests that write a program icon theme beside the test executable each clean up by hand, climbing up from the returned hicolor folder and deleting the "icons" folder. This is repeated and easy to get wrong. The tests should remove the written icons in one obvious, shared way.

Today WriteProgramIcons returns a QDir pointing at "icons/hicolor" beside the executable. Its comment tells callers to remove the "icons" folder afterwards. So each test keeps a mutable QDir, calls cdUp and then removeRecursively. That ties every caller to the folder layout inside the helper. It also forces the returned QDir to be non-const only so it can be moved up for deletion. The desktop identity test and the runtime test both do this.

I'll add a companion helper next to WriteProgramIcons that deletes the "icons" folder under applicationDirPath, and reword the comment to point at it. Callers then call the helper. The runtime test no longer needs the returned directory at all. The desktop identity test still needs it for canonicalPath, so it can keep it as const. Any other callers following the old pattern probably need the same switch. Test behaviour otherwise stays the same. The icons are still gone before SetApp(nullptr) or OpenWindow runs.